The owner form, the breed form and this list form each carry their own copy of the code that reloads the record grid, keeps its selected row on the table's current record, and moves the table when a row is clicked. I want that behaviour in one shared grid, so the forms stop drifting apart and a fix only has to be made once.

Today this form declares a QTableView grid_ next to a TTableModel model_, with private reloadGrid, selectCurrentRow and gridRowChosen, and a choosingRow_ flag. The owner and breed forms have the same trio. There, selectCurrentRow maps the table's RecNo to a row through model_->rowOf and sets choosingRow_ so the currentRowChanged handler doesn't act on its own selection. gridRowChosen skips recNo 0 and the current record, calls Go, and sends a DbfError to the prompter. All three copies are almost identical, so I am moving them into a TRecordGrid widget built from the model, the table and the prompter. It will expose reload() and selectCurrentRow(). Here grid_ becomes a TRecordGrid*, and the private helpers and choosingRow_ go away.

I am not using a free helper function, because the guard flag and the selection connection are state that belong with the view. In this form's source file, the grid setup and the connect call still have to be replaced, and reloadGrid calls become grid_->reload(), just as in the owner and breed forms. Per-form settings such as edit triggers stay in each form, as the breed form keeps them. A test should check three things: choosing a row moves the table, reselecting after reload doesn't call Go again, and an empty table clears the current index.